The system audio in the call mixer wobbles slightly in pitch. Its clock's estimated ratio to the output clock is used raw for every chunk. While that clock has few readings, each new reading shifts the ratio, and every shift is audible as a small pitch change. The resampling should stay steady from the first chunks onward.

Today, CallMixer::resample smooths only the measured offset, with a one-second time constant. It then multiplies the raw systemAudio.clock.secondsPerFrame() / outputSecondsPerFrame_ by one plus the correction to get the ratio for each chunk of up to steeringChunkFrames. The offset is already smoothed, but the base clock ratio jumps with each clock update. Early on, when the clock estimate rests on few readings, those jumps are largest. I'll smooth the ratio as well, with a separate exponential average in a new member, smoothedClockRatio_, declared next to smoothedOffsetSeconds_.

I'll put the average in a small helper that starts at the first value and caps the weight at 1. The offset and the ratio then share one piece of code instead of repeating the inline branch. The ratio gets a four-second time constant. I'm raising the offset's to two seconds, which keeps the quarter relationship with correctionSeconds of 8 stated in the comment.

One question needs a look: whether restartResampler should reset the ratio average. Probably not, since the clocks' ratio doesn't change when the system audio is placed again. The drift tests should confirm that offsets still converge with the slower smoothing. A PrintTo for DriftCase makes failing parameter names readable.